The app deciding, at startup, whether a file is patch text (.KT8/.KT9) or a bank (.KTB) and the command-line tool deciding the same thing use separate, slightly different case-folding code; the command-line one depends on the user's locale. Both should recognise names identically, in any letter case and any locale.

Today HandleStartupArgument keeps its own QString asciiUpper that folds only a..z, then checks for ".KT8", ".KT9" or ".KTB" anywhere in the argument. fileKindOf in the CLI copies the filename and runs std::toupper over each char, which follows the C locale setting and can fold bytes outside ASCII. The patch-text parser has a third private upper for its key words. That makes three copies of one rule, and one of them can behave differently under some locales. I'll put a single ASCII-only asciiUpper in the shared text_ops module, with namesPatchText and namesBank built on it, and have the startup handler, fileKindOf and the parser's lookups all use them, deleting the local helpers.

Callers keep their own scope: the startup handler still tests the whole argument (now via toStdString) and may run both branches, while fileKindOf tests only the filename and checks patch text first. Tests should cover mixed case like "song.Kt9", a name containing both extensions, and that non-ASCII characters are left unfolded.